When a page is sent to the word processor with Ctrl+P, a box holding a table longer than the box yields only one picture: the rows its scroll bar happens to show. The document should carry the whole table, from its first row on, over as many pictures as the rows need, each looking like that box on a sheet of the printout. The box on screen must keep showing what it showed. Also, printed continuation sheets lose whatever else the table's box shows, such as the line heading page 1's soil table; that should come along on every sheet.

Today `Seitenform` keeps a `std::unique_ptr<Printer> printer_`, and everything drawn with OBJ 1 binds to it: `KOPFFUSS`, `grafikAnlegen`, `tabelleAnlegen` and `fortsetzungsvermerk`. `DRUCKEN` prints every printed picture, collects the `Tabellenbild*` of the pictures that are tables, and loops. It drops tables without `weitereZeilen()`, starts a new page, redraws header/footer and the continuation note, then calls `fortsetzen` on each remaining table. A table continues alone. Any other picture sharing its box is drawn only on the first sheet. The document export has no path like this at all, so a long table gets just the box's screen image.

To give the document the same pages as the printout, OBJ 1 has to draw somewhere other than a printer. I'll widen the member to `std::unique_ptr<Device> druckziel_`. I'll add a small template `druckzielSetzen` that stores the target and returns it with its concrete type, so `DRUCKEN` can still call `setDocumentName`, `NewPage`, `EndDoc` and `KillDoc` on a `Printer*`. The new document path gets a `Blattausschnitt*` in the same way. The existing `boundDevice(...)` callers only switch to the new member. The `Printer` forward declaration in the header goes away.

I'll lift the continuation loop out of `DRUCKEN` into `weitereBlaetter`. Whatever differs between print and document goes into a `blattBeginnen` callback that returns false on cancel: for print that is a new page, header/footer and the note; for the document it is grabbing the sheet image and starting a new one. Copying the loop into a second place would let the two drift apart. The loop now holds `Bild` values instead of `Tabellenbild*` and looks up `tabellenbild(nr)` each time. That way it knows the table's box and offsets, and after each `fortsetzen` it redraws, at the table's offsets, every other printed picture in the same box. This also gives printed continuation sheets the heading line. With the loop returning a bool, `DRUCKEN` can kill the document in one place, both on cancel and when `EndDoc` fails.

`dokumentbilder(box)` collects the printed pictures of that box with XDL/YDO set to zero, since the sheet piece is the box's own place. It also collects the tables among them that do not show all their rows (`zeigtAlleZeilen`). If there are none, it returns the box's current image unchanged. Otherwise it sets a `Blattausschnitt` at the box's position in millimetres as the target, so drawing objects placed in form coordinates land inside it. Then it draws the pictures, runs the loop, and gathers one image per sheet. Afterwards it redraws the box's pictures on screen (`neuGezeichnet`, OBJ 0), because the drawing objects now name the sheet, and the box must again show the rows its scroll bar shows. That redraw happens before the result is checked, so a cancel still leaves the screen right. A cancel returns `std::nullopt`, and so does a failure to create the target. The caller that builds the word processor's document must use this instead of the box image; that still needs wiring in the export code.

Tests should pin down the following. Ctrl+P on page 3 puts one picture per window of rows into the document, from the first row on, each matching what the box shows on a printout sheet. The box's scroll position and image stay as they were. A box without a long table still gives exactly one picture. In print, a table with a heading line in its box repeats that line on each continuation sheet at the table's offsets. A box with nothing drawn keeps its place empty.